The main queue has no notion of shutdown. Today a block that throws escapes the host's run loop and ends it, which brings the whole main loop down over one bad handler. Nothing lets the runtime's shutdown stop the queue cleanly either: work can still be posted after teardown has begun, and blocks queued earlier may never run. Wanted: a thrown exception is logged and the loop carries on. At shutdown, every block already queued runs exactly once, and later attempts to post are refused in a clear way rather than silently lost. `async` should throw `RuntimeStoppedError` once the queue is closed.

Today MainQueue is a thin wrapper over an io_context with a work guard that is always held. run() restarts the context and calls run(). async() posts the function as it is. drain() either polls, on the main thread, or posts a promise-setting marker and waits for it. If a posted block throws, the exception leaves context.run() and therefore leaves MainQueue::run(), which ends the host's main loop. The guard is a plain member, so there is no way to let the context run out of work and stop for good. Nothing records that shutdown has happened.

For exceptions I wrap each posted block in a try/catch that logs through Logger("runtime"). That covers blocks posted through async, but anything posted straight to executor() bypasses the wrapper. So I also put run() and poll() inside a loop that catches, logs, and re-enters until the call returns normally. io_context allows run() to be called again after a handler throws, so re-entering is enough. It also matches what the thread pool's worker threads are getting in the same round.

For shutdown I add a closed flag under a mutex, and a tryAsync that checks the flag and posts while still holding the lock. The check and the post have to be atomic together: if they are not, a block can slip into the queue after close has already taken its final inventory. tryAsync takes the function by reference and leaves it untouched when it refuses, so callers like the MainQueueThread announcement can fall back and run the block inline. async becomes tryAsync plus a throw of RuntimeStoppedError, which is the behaviour the header documents. drain returns at once when closed instead of waiting on a marker that nobody will run.

close() is the delicate part. Once the flag is set, the blocks already queued must run exactly once. The question is which thread runs them. If the caller is the main thread, or no thread is inside run(), the caller can poll them itself. To know that, I count runners with an atomic that run() increments and decrements, and canRunHere() is true when isCurrent() holds or the count is zero. Otherwise the host's loop is live, so I post a final marker directly (bypassing tryAsync, which would now refuse it) and wait for it. The FIFO order of a single-threaded context guarantees everything queued earlier has run by the time the marker does. Then I reset the guard, so the guard becomes an optional, and stop the context. run() also checks isClosed() before restarting, so a host that calls run() after shutdown returns right away. runReady() exposes a poll for shutdown code that wants to flush without closing. poll() restarts the context first if it is stopped, because poll on a stopped context does nothing.

There are edge cases. A closed queue must not deadlock drain. close() must be idempotent, so a second call returns early. The runners count is a heuristic: between a runner's check and its restart there is a small window, but the closed check inside run() covers the worst case. The MainQueueThread helper needs the inline fallback, or its constructor would wait forever on a closed queue.

Tests should pin down several things: a throwing block is logged and later blocks still run; after close, async throws RuntimeStoppedError and tryAsync returns false with the function intact; blocks queued before close run exactly once, both when close is called with no runner and when another thread is inside run(); drain returns immediately after close; and run() returns at once on a closed queue. The runtime's shutdown path elsewhere probably needs to call close(), and that still needs a look.